The plugin has no editor today: hosts show nothing or a generic panel, so a user cannot see where in the piece playback is or which passage is sounding. Give the plugin its own window that shows, live and in step with the host, where the last audio block played and what part of the piece that was, whether or not the transport is running.

Right now createEditor returns nullptr and hasEditor returns false. The processor also has no record the UI could read: processBlock computes blockEvents from the piece and sends them as MIDI, but nothing remembers which labelled half-bars the walk is rendering. A window can't be built on that. So I return a new ZavizovEditor from createEditor, say true from hasEditor, and give the audio thread its own labelHistory. Before the block's events are taken I call noteWalkLabels, because a walk that just started or moved already knows the labels of the half-bars it renders first. After sending, I compute nowPlayingAt from the history, the piece, the quarter position at the block start and transport.playing. I store that in the atomic playingNow with relaxed ordering, and the editor reads it through nowPlaying().

I use an atomic value, not a lock or a message to the editor, so the audio thread never blocks. The static_assert that the atomic is lock-free enforces this. Both calls need a guard for a null piece, and the snapshot has to be written even while stopped, so the display reflects stopped too. Tests should pin down that labels appear for the first half-bars right after a start or a jump, and that the stopped flag and position match the block start.